The array built-ins don't match VBScript's error behaviour. If you pass an object whose default member returns an array, LBound, UBound, Join and Filter reject it instead of using that array. A Null argument to LBound or UBound gives "Invalid use of Null" (94), but VBScript gives "Type mismatch" (13). A multi-dimensional array passed to Join gives 5, where VBScript gives 13; Filter should keep giving 5. Scripts that trap errors by number see the wrong codes, so these functions need to accept default-member arrays and raise VBScript's codes.

Right now arrayArg takes the argument as it is. It raises errInvalidNull for Null and errTypeMismatch for anything that isn't an array. It never resolves an object to its default member, so an object that returns an array is treated as a plain non-array and raises 13. vectorArg, which Join and Filter share, raises errInvalidCall for any array without exactly one dimension. That makes the two functions behave the same, but VBScript gives different codes here.

I'll pass arrayArg through plain(), the helper Sgn and the date functions already use to reduce an argument to a plain value. The resolved value has to live somewhere for as long as the returned ArrayBody reference is used, so the caller supplies a holder Value. That matches how plain() is called elsewhere. Returning a Value by copy would also work, but it would add a reference-count round trip on every call, and the holder pattern already exists. vectorArg gets the error code to raise for more than one dimension: Join passes errTypeMismatch and Filter passes errInvalidCall. A per-call parameter keeps the shared helper instead of splitting it into two copies.

The Null case for the bounds functions doesn't fit inside arrayArg. Join and the other arrayArg callers should still raise 94 for Null, but LBound and UBound should raise 13. So bound() checks args[0].isNull() before it calls arrayArg. That check only sees a Null passed directly. A Null returned from an object's default member would still reach arrayArg and raise 94; I'm leaving that alone. The declaration comment in the header needs updating to describe the holder and the Null/13 split. Every other caller of arrayArg has to pass a holder too, and I'll check the rest of the project for them.

Tests should cover these cases:
- UBound(Null) and LBound(Null) raise 13.
- Join(Null) raises 94.
- Join on a two-dimensional array raises 13, and Filter on the same array raises 5.
- An object whose default property returns an array works with UBound, Join and Filter.
- A bad dimension argument to UBound still raises 9.
- Dim a() with UBound(a) still raises 9.